When a table column is renamed, references inside the table that leave out the table's name ("[@Amount]", "[[#This Row],[Amount]]", "SUM([Amount])") are rewritten with the new name. If the new name needs escapes or inner brackets, LibreOffice cannot read the result, because it reads the escaped form only after a table name. Such references should come out qualified with the table's name. References whose new name needs no escaping should stay as they are.

RenameColumnReferences walks the formula's structured references. For each one it decides whether the reference is "ours". That is true when it names this table, or when it has no name at all and ownTable holds with a non-numeric specifier. It then hands the specifier to Renamer, whose Simple and per-item paths set changed and produce the written name. Escaping is applied when needed: inner brackets through NeedsInnerBrackets, plus EscapeColumnName. The table prefix is never added, so an unqualified reference that picks up an escaped name leaves LibreOffice unable to parse it. Excel reads the qualified form just as well.

I record, at the points where Renamer currently sets changed, whether the new name it writes is escaped. That means inner brackets, EscapeColumnName altering it, or xml::HoldsUnwritable. I reset that record before each specifier that is ours. If the reference had no name and the record is set, I prepend displayName, or tableName when displayName is empty. Checking after the specifier is rewritten matters, because only a specifier that actually contains the renamed column should be qualified. Qualifying every unqualified reference would be simpler, but it would churn formulas that need nothing.

Tests should cover these cases. A plain new name stays unqualified. "[th] Amount" becomes Sales[@['[th'] Amount]]. "Net %" in a #This Row reference gets qualified. "a.b" inside SUM gets qualified. An already-qualified reference gets no second prefix. A Thai name needs no escape and stays unchanged.